Today a database target is one struct that starts half-filled with the user's names and is later completed in place by resolving it against the catalogue. Nothing stops code from building SQL or counting rows with a target that was never resolved. The "no table" and "no column" messages are also written out separately in each backend, so their wording can drift. An address naming a backend this build lacks gives no clear message. The wanted outcome: an unresolved target cannot reach the SQL-building calls, the missing-name errors read the same on every database, and a missing backend says "this build of tarvolacrypt has no … support".

Right now `Target` holds both what the user typed (table, column, id, where) and what `Resolve(Target&)` writes into it later: quoted names, column and id types, width, enforced width, cast types, blank padding and id uniqueness. `CountRows`, `CountSharedIds`, `OpenRows`, `Apply` and the SQL builders such as `SelectRowsSql` and `UpdateRowSql` all accept a plain `Target`. A target whose `quoted_table` is still empty fits their signatures just as well as a resolved one. Most field comments have to say "Set by Resolve", and those comments are the only thing keeping the two phases apart.

I want the type to enforce it. I'll keep `Target` as just the named parts and add a `ResolvedTarget` that derives from it, holding everything the catalogue tells us. `Resolve` becomes `[[nodiscard]] ResolvedTarget Resolve(const Target&)`, and every consumer takes `const ResolvedTarget&`. I choose inheritance over composition because the builders read `target.where`, `target.id` and the rest directly, and the backends refer to `target.table` in their messages. With inheritance those reads stay as they are. The explicit constructor takes the `Target` by value and moves it in, so a resolved target can only be made deliberately and always starts from the named one. I considered keeping the mutable struct and adding a "resolved" flag, but that only moves the mistake to run time. I need `<utility>` for `std::move`.

One detail matters for the doc comment: for an empty id, Resolve fills in the primary key it finds, but on SQLite the id stays empty because the rowid is used. I'll say that in the new struct's comment. SQLite's `Resolve` currently resets `enforced_width` explicitly. Since a fresh `ResolvedTarget` starts with it unset, that reset becomes a comment saying SQLite enforces no width. The check that fails early on a bad `--where` by preparing the select statement stays where it is, and `Resolve` returns the target at the end.

The missing-name errors are the second part. SQLite and PostgreSQL each build "no table '…'" and "table '…' has no column '…'" strings inline. ODBC probably does the same, and I still need to check it. I'll declare `NoSuchTable`, `NoSuchColumn` and `NoSingleColumnKey`, which return an `Error` of kind kUsage, and have every backend throw their result. That gives one place for the wording. SQLite's separate WITHOUT ROWID message stays its own.

The third part is how `Connect` picks a backend. It currently hard-codes the prefixes sqlite:, odbc:, postgresql:// and postgres://, and relies on each `Connect*` function throwing kUsage when its backend was not compiled in. I'll describe the backends as data: a `Backend` entry with a prefix, a display name, whether the address is passed on whole (the postgres URIs are) or with the prefix stripped, and a connect function pointer that is null when the client library was not found. `Backends()` comes from a CMake-generated source, so the build decides which pointers are set. `Connect` walks the list. On a null pointer it throws "this build of tarvolacrypt has no X support", and when nothing matches it builds the "--db must start with …" message from the listed prefixes. The comment on the `Connect*` declarations then drops the promise about kUsage when not compiled in.

Tests should cover several things. The old prefix message should keep its wording when the list order matches the old one. sqlite: and odbc: addresses should lose their prefix, while postgres addresses are passed on whole. A backend with a null pointer should give the "no … support" error. A missing table or column should produce identical text on every backend. SQLite should still report no enforced width, and a rowid target should keep an empty id.